The tray clock's skin page lists only the skins under the program's skins folder. It ignores the user's own skins folder, so skins the user installed never appear and cannot be chosen. When two folders share a name, the page shows both entries with nothing to tell them apart. Selecting by name also picks the last match, but the clock itself draws the first.

The page should list the shipped skins and then the user's skins. It should mark which folder of a shared name is the one the clock actually draws, so the list matches what the clock draws.

Today `ListSkins` fills `m_names` by recursing with `AddFolder` down to `kDeepestFolder`. Each folder's name is appended in unsorted file-system order, and links are not walked. `SelectSkin` takes the last entry whose caption matches. The clock library, as its test shows, looks skins up depth-first in name order and takes the first of any duplicates. So the page and the renderer can disagree about which skin a name means. The calendar code has its own third copy of the walk.

Rather than patch this private walk, I'll keep a list of shared skin-folder records in place of `m_names`. That list comes from `FindSkinFolders` over `SkinRoots(folder)`, so it includes the user's folder and follows the one lookup rule. Each record carries a name, a path, a root index and a drawn flag. Because the walk lives in the shared code, `AddFolder` goes, and the header needs the shared include.

For the list itself, each item stores its folder under a new `kFolderRole`. Sorting groups by root before the collator. Entries that are not drawn are disabled and greyed, with a tooltip naming the folder that is drawn instead. `SelectSkin` should pick the drawn entry. A test should pin down that nested duplicates resolve to the first in depth-first name order, matching what the page marks as drawn.